When the emulator process or the host runs out of file descriptors, a write to a floppy drive fails with no explanation. The guest gets a refusal, nothing names the drive or the cause, and the drive may even be shown as empty, as if the disk had been ejected. This is the wrong signal: nothing is wrong with the image, the host is simply short of descriptors. Such a write should be reported the way other failed floppy writes are, naming the image, the drive and the cause. It should be said once, said again after a later write there succeeds, and leave the drive holding its disk.

Today `disk_iocs_b_write` refuses a floppy write in several places without saying anything. One is when `disk_image_present(unit)` is false. Another is when the slot is write-protected. A third is when `disk_open_image(unit, DiskMode::update)` gives back no file. Only a failure of the write itself, inside `write_image`, reaches `tell_not_written`, and it does so through a `WriteTarget` that is built inline just before the write. So if the open fails because of EMFILE or ENFILE, the guest sees `DISK_REFUSED` and the user sees nothing. On the read side, a failed read open empties the slot, so running out of descriptors also makes the drive look empty.

I want descriptor exhaustion to be reported in the same form as other failed writes. Other refusals should stay silent. A missing image, a read-only medium or a write-protected drive are the user's own setup, not a host failure. That is why I test `disk_out_of_descriptors(errno)` rather than reporting every open failure. To reuse the message text, I move the target construction into `floppy_target()`. Both the write path and a small `floppy_not_opened()` helper use it. The helper reports only on a descriptor error and always returns `DISK_REFUSED`. Because the report goes through `tell_not_written` with the slot's `write_failure_told`, it is said once. It is said again after a successful write clears the flag, just as other write failures are.

Relying on errno needs care. I clear errno before the presence check so that a stale EMFILE from some earlier call cannot be read as this failure. The write-protect refusal stays silent and needs no errno. In the slot opener, the case of an empty path currently returns an empty `DiskFile` without setting errno. I make it set ENOENT so that a leftover value is never mistaken for exhaustion. Also, `disk_image_present` probably opens the image for reading, so its failure can carry the descriptor errno too. That is why it goes through the same helper.

Another change matters here. In `disk_open_image`, a failed read open empties the slot. It must not do that when `disk_out_of_descriptors(errno)` holds. Otherwise the presence check would mark the drive empty and the user would lose the disk over a transient host shortage. The helper lives in the header as an inline function, and the header needs `<cerrno>`. The header comment should mention that exception.

The failure test should gain a case: a floppy write to FD0 with descriptors exhausted returns `DISK_REFUSED` and reports ": not written in drive 0: " with "Too many open files". Like the other cases, it should be said once, not repeated, and said again after a successful write. The test comment should note that a drive left without descriptors is not shown empty.